Overlaying drawings onto many pages of an existing PDF is slower than it should be, and it produces larger files than needed. For every page, the content-balance check has the reading library build each of the page's content stream objects before it scans them. When the same drawing, such as a watermark, is stamped on every page, the output also gets a fresh copy of that stream on each page. Page overlays should run quicker on large documents, and identical overlay drawings should appear once in the output and be referenced from every page.

Today `content_refs` resolves the page's /Contents through `reader.fetch`, which means the library builds a stream Object for a single content stream. `content_balance` then fetches every remaining stream the same way. Each one is read through `base->doGetChars` into a 16384-byte input buffer and inflated by `feed_inflated`, or it goes through the library's own filters. That per-object construction is the cost I want to avoid on the common case, which is a plain Flate or unfiltered stream sitting at a known file offset. `ref_text` also goes through `pdfw_sprintf` on the doc for a short "n g R" string. `std::to_string` concatenation is enough there and needs no doc.

My approach is to ask the reader where a stream's stored bytes sit in the file, using its new `storedStream(num, gen, work)`. It returns the data offset, the length and the filter, with an indirect /Length resolved and "endstream" checked. It returns nothing for encrypted files, for objects that are not uncompressed xref entries, and for heads it cannot parse. Otherwise I read the bytes with `file().readAt` straight into the kept `InflateWork` buffers. I keep one `InflateWork` per thread, move it ahead of `content_refs`, enlarge its input buffer to 65536, and give it a `head` vector for the reader's parse. I factor the inner inflate loop into `inflate_piece` so that `feed_inflated` and the new `feed_stored` share it, with `inflate_failed` as the one status test. I could have kept going through a library Stream over the located range, but that still builds objects and goes through the library's stream machinery on every read. Reading raw bytes keeps the fast path simple.

The fallbacks are the delicate part. A filter of `Other` skips the direct read entirely. A read that returns 0 or less, a zlib error, or a Flate stream that runs out before `Z_STREAM_END` makes `feed_stored` return false. Because the scanner may already have consumed part of the stream, I run the direct read on a copy of the scanner and commit it only on success. On failure I fall back to the library path with the untouched scanner. After a successful stream I feed a space so that tokens from adjacent streams do not run together. For an unfiltered stream, success means every byte of `length` was read.

The second part is sharing identical overlay streams. I add `pdfw_overlay_stream_ended` as a layer hook that runs when an overlay stream finishes. It keys on the captured bytes plus the compression level, so the same drawing at a different level stays distinct. The first time a key is seen it is remembered, up to `kMaxSharedStreams` (64) keys, so that per-page drawings like page numbers stop growing the map. When the key repeats, I take the just-written stream back, but only when the stream and its length object are the last two numbered objects. I also require that no compression, sealing or flush hold is active, and that the stream's start offset is still inside the unflushed buffer. If all of that holds, I rewind `out.used`, clear both offsets, drop `obj_count` by two and point `stream_ids[index]` at the earlier id. `end_page` then writes references through the shared id.

I still need to check that the hook is actually installed by whatever calls `pdfw_update_layer_hooks`. I also need to check that `out.captured` holds exactly the stream's bytes at that moment. The deflater moving to a per-thread spare elsewhere fits the same goal of reusing state across documents.

Tests should cover the following. The balance result should match the old path for a single referenced stream, for arrays, for an indirect /Length, and for unfiltered streams. A wrong /Length, a truncated Flate stream, and an encrypted file should all fall back correctly. For sharing, stamping one drawing on several pages should give one stream object, keep object numbers contiguous with no gaps, and leave the file valid. Distinct drawings, and the same drawing at different compression levels, should stay separate.